When the preview stage is narrow, as with a portrait movie, the empty-state card that sits over it gets squeezed. Its title and hint then wrap onto extra lines and look cramped. The card should keep each of its title and hint on one line, even when it reaches past a narrow stage, because it floats over the stage anyway.

In relayout, PreviewStageView gets the empty-state card's size from card_->sizeFor(emptyStateCardMaxWidth(stage.width())). It then centres the card on stage.center(). So the card's widest allowed size follows the stage rectangle. When the stage is portrait-shaped and narrow, that cap is small, and the title and hint wrap. Nothing stops the card from being wider than the stage. It is a floating overlay, and only its centre depends on the stage. The fix is to pass the view's own width() into emptyStateCardMaxWidth in place of the stage's width. I keep the centring on the stage as it is.

Edge cases come next. With a card wider than the stage, the card still centres on the stage, so it spills out equally on both sides. Because the cap now comes from the view, it should not run past the view's edges, but I should check how emptyStateCardMaxWidth builds its margin. A test should put in a narrow portrait stage inside a wide view. It should check that the card is wider than the stage, that the title and hint each stay on one line, and that the card is still centred on the stage.